A large ensemble can only run as a single process on one machine, using that machine's threads. It cannot be split across machines or cluster jobs, and a split cannot be combined afterwards. We want each part of an experiment to be runnable on its own into its own results folder, resumable like a whole run. The parts should then merge into one folder whose members journal and result files match, byte for byte, those of a single run. If the parts do not make up the whole experiment, the merge should fail with an error that names the part at fault.

Today RunEnsemble always covers every member of the design. It writes a journal whose header starts at member 0 and drives the members through RunMembers on the local threads. The options give the folder, threads, resume, a progress sink, chunk size, summary memory and an optional model factory, and nothing else. The outcome reports the experiment's member count, how much the journal already held, and whether the run was cancelled. There is no notion of a subset of members and no way to hand the running to something other than this process's threads.

I will add a shard setting to TEnsembleOptions. The shard's member range is computed from the design's member count and group size, so a split never cuts a group. The journal header carries the range's first member, and a resume has to match that first member as well as the hash and shape. A shard folder also gets shard.toml and none of the result files, because the merge writes those. A folder that already holds shard info may only be continued by the same shard of the same experiment, so a whole run cannot land in a shard's folder by mistake. TEnsembleOutcome gains the range, and resumedFrom becomes relative to the range's start. A separate runner entry point could have worked, but I am adding a TMemberRunner hook instead. It defaults to RunMembers and has the same signature, so MPI ranks or the merge's journal replay can stand in for the local threads while everything else stays the same.

MergeShards takes the shard folders and writes into options.outDir, continuing a merge that was cut short. Tests should cover several things. Resume should be refused when the first member differs. A whole run should reject a shard folder. Merging a complete set of shards should give files identical to a single run. A missing, duplicated or mismatched shard should be rejected, and the error should name that shard.